When transforming many rows at once, the row path in the lane kernels makes a full pass over the rows to gather them into the work buffer, then runs every butterfly step, then makes another full pass to scatter the results back. The column-group path already folds the first and last butterfly steps into its gather and scatter, which saves two trips through the work buffer. Rows should get the same treatment for full groups of four rows at sizes where it pays off, so that row transforms get faster. Results must not change for either sign, for odd or even powers of two, or for row counts that are not a multiple of four.

Today each group of four rows goes through `gatherRows`, then `transform`, then `scatterRows`. The gather copies the complex values of the four rows into bit-reversed point slots in `work`, with one row per lane. The transform then sweeps the whole buffer once per step, and the scatter copies everything back out. The first and last steps each read and write all of `work`, just like the copies on either side of them. That is the waste. The column-group kernels avoid it with a fused first-step gather and a fused last-step scatter around `transformMiddle`. I want the same for rows, reusing `radix4`, `storePoint`/`loadPoint` and `lastStepTwiddles` so the arithmetic stays identical.

The core problem is the layout. In the source rows the complex values are interleaved re/im. A point instead needs one Vec of four real parts and one of four imaginary parts, one from each row. So I need a small transpose. I load two complex values, at x and x+1, from each of the four rows and shuffle them into two points, plus the reverse for storing. Working on two x positions at a time keeps every load and store a full Vec, so the loops step by two.

On the gather side, the first step has to match what the unfused transform would do after a bit-reversed gather. For an odd power of two it is a radix-2 butterfly between element q and q + n/2. Its sum and difference land in adjacent slots starting at `ip[q]`. For an even power it is a twiddle-free `radix4` over q, q + n/4, q + n/2 and q + 3n/4. The inputs go in the order a0, a2, a1, a3, because bit reversal swaps the middle two. The four outputs go in consecutive slots at `ip[q]`. I am relying on `ip[q]` being the base of a contiguous block, the same assumption the column-group kernel makes. On the scatter side the last step is always a twiddled `radix4` over `work` at k, k + m, k + 2m and k + 3m, with m = n/4 and twiddles at `last + 6*k`. Its four outputs go straight to rows at k, k+m, k+2m and k+3m.

The main edge case is the stride of two. It needs n/2 and n/4 to be even, which holds for n of at least 16, so I limit the kernels to that. The caller should only take the fused route when n reaches the fused minimum and the last lane is non-null. That way a trailing partial group, which has null row pointers, stays on the existing path, and so do small sizes. I pick radix-2 versus radix-4 on the first step with `oddPower`, and resolve the sign once into a `Positive` template parameter, as the column kernels probably do.

Beyond this file, `LaneKernels` needs two new function-pointer members, placed right after the row pair. The `kLaneKernels` initializer has to list them in that same position. The row-transform loop in the caller has to branch to the fused sequence. Any other backend that fills in `LaneKernels` will also need entries, which still needs a look.

A test should compare the fused row path against the plain gather, transform and scatter, or against a reference DFT. It should cover both signs and sizes from 16 upward, including both odd and even powers of two. It should use row counts that leave a partial final group, and n just below the fused minimum, so the fallback is exercised too. Using distinct values in every row and column would catch a lane or x-pair mix-up in the transpose.